Nothing outside the UDP name-service client can see which session id the server handed it. Tests and diagnostics need to read it, with 0 meaning there is no session yet. The wrapping of this client's sources should also match the narrower line width used elsewhere.

Today sessionId_ is a private member that only sendSessionMessage uses: it writes the id as a u64 prefix ahead of the encrypted body. I will add a small public const accessor that returns sessionId_.load(). The field is read with load(), which suggests it is already atomic, so the accessor needs no lock. I considered reading it under chainMutex_, but that mutex orders the IV chain and has nothing to do with this field. Reporting the id through the listener would also be heavier than a plain read. While I am in here I will rewrap the notify template, the sendBroadcast signature and the onUpdateServerTime call. I will also fold the one-use bytesOf helper into sendSessionMessage.

A test should check that the accessor returns 0 before the server accepts the session and the server's id afterwards. It should also check that this value matches the u64 at the front of each session message. Whether the id drops back to 0 on disconnect still needs a look.